Translators can't give an INI value leading or trailing spaces, because blanks around a value are dropped on read. The platform's profile functions let a value wrapped in matching quotes keep its inner blanks, so " Search " stays padded. Our reader should behave the same way.

Right now TIniFile::ReadString finds the first matching section and key and returns the value as KeyOf produces it. Blanks around it are already gone, and quotes are passed through literally, so there is no way to write " Search " and get the padding back. The fix belongs in ReadString, at the point where a key matches. If the value is at least two characters long, starts with a double or single quote, and ends with the same character, I keep only what lies between the quotes. I don't strip quotes inside KeyOf, because KeyOf also splits key names, and the unquoting rule only concerns values.

The edge cases need care. A lone quote is one character, so it stays as written. A matching pair of quotes gives an empty string rather than the default. A mismatched pair like "x' is left untouched. The test should cover all four cases (padded, lone, empty pair, mismatched) and check that the default is not returned for the quoted-empty key.